After a run, the tables in the Results view can only be looked at inside the program. Users want a File menu command that saves the last run's results to a file. It should be unavailable while there are no results or a run is in progress, so it never writes a stale or empty file.

The File menu is gaining an Export item, and it starts out disabled until a run leaves results. The disabled state has to be kept right by the code in this file. Today showresults hands rs_.reports to ResultsView and then returns early when the run failed or left no reports. So the enabling must happen before that early return and depend on ResultsView->reportcount() > 0. That way a run with no reports leaves Export off, and a run with reports turns it on even if a failure skips the page switch.

In setrunning(true), the view still holds the previous run's tables while the new run works. I disable Export there so nobody exports old results halfway through a run. I don't turn it back on in the not-running branch, because showresults already decides that from the report count. A cancelled run probably never reaches showresults, which leaves Export off. I still need to check that this is acceptable. A test should check that Export is off after a run with no reports, on after a run with reports, and off again once a new run starts.